The thumbnail grid is invisible to screen readers. A blind user hears nothing useful: not the pictures, not which one is current, not what is selected. The grid also ignores a right-to-left layout, and its colours are fixed: white, black and red. That breaks high-contrast themes, and the pale empty-grid hint can be hard to read. I want each picture exposed as a list item named by its file, with size and position as a description. Focus and selection changes should be announced, and assistive tools should be able to select. Columns should mirror under right-to-left, and colours should follow the palette while staying readable.

Today ThumbnailGrid is a QAbstractScrollArea that lays out and paints its cells itself. It draws a black border and a 3-pixel red frame round selected cells on a white background, and keeps its own selection and current index. Nothing of that reaches the accessibility bridge. A scroll area with no model has no children a screen reader could walk, so the pictures, the current one and the selection are all silent. The colours are constants in the painting code, so a high-contrast palette changes nothing. The layout always runs left to right.

Hand-writing a QAccessibleInterface for a custom scroll area is one way out. But the bridge already knows how to present a QListView: items, roles, selection events and a table interface for selecting. I make ThumbnailGrid a QListView backed by a PictureListModel, with the painting moved into a ThumbnailDelegate. The grid keeps laying its cells out itself, and ItemRect and ItemAt stay the truth. The model's data gives names and descriptions. The hard part is scale: the grid holds tens of thousands of items. Mirroring every selection change into the QItemSelectionModel at once would be costly. So the selection model follows the grid's own selection once per turn of the event loop, as SelectionChanged already does. I announce each changed item individually only up to kAnnouncedSelectionChanges, 32. Beyond that the reader only hears that the selection changed. A selection made through the selection model, by an assistive tool, has to be taken over into the grid's selection, and a QScopedValueRollback guard keeps the two directions from feeding each other.

For right-to-left I mirror the column positions in ItemRect and ItemAt. The first cell sits at the right edge, 8 pixels in. The Left key then moves forward to the next picture, because that is the one lying to the left.

For colours I add GridColoursFor(palette), which derives background, border, selection and hint. An ordinary light palette, white Base and black Text, must keep the photo-like look: white, black border and red selection. A dark Base is treated as high contrast, so the border takes Text and the selection takes Highlight. The hint uses PlaceholderText only when it reaches a 4.5:1 contrast ratio against the background. Otherwise it falls back to something readable. ContrastRatio follows the usual relative-luminance formula, so black on white comes out as 21 and a colour against itself as 1.

To observe announcements, tests need a recorder. I add AccessibleEvents to the test helpers. It installs itself as the QAccessible update handler, which also turns accessibility on. It logs type, object and child, and restores the previous handler when it goes away.

The tests pin down the following. The grid's interface has the List role and one ListItem child per picture. Each child is named by its file name, and its rect is the ItemRect mapped to global coordinates. The description reads like "640x480, 1.2 MB, 3 of 4", with the size omitted when it is unknown. childAt returns the cell under a screen point. Clicking sends Focus and SelectionAdd for that child, and its state shows selected and focused. Shift+Right adds the next item and also sends a SelectionWithin for the grid itself. Moving without Shift removes the old one from the selection. selectRow through the table interface changes SelectedIndices. Under RightToLeft the first cell's right edge is at width minus 1 minus 8, the second cell lies left of it, and Left advances the current index. Finally, both palettes give the expected colours with a readable hint, and setPalette on a grid changes what Colours reports.